When I pick a song that has no stream, the notice appears and the play bar still shows the song I was listening to before. After I close the notice and press play, that song should carry on playing. The player needs to be left paused and ready to resume that song, not in a broken or silent state, so a failed pick does not strand me.

The current test only checks that picking kNoStream after kSummerLetter emits Player::songFailed and shows the notice, with "接受事实" on the confirm button and no cancel button. It also checks that 播放栏_歌曲名 still reads "夏日来信". It says nothing about whether the earlier song can actually be played again. Probably the failed attempt stops or replaces the current stream before finding there is no source, so the bar keeps the title while the player has nothing behind it. Or the stream is left active while the icon says otherwise. The fix has to keep the previous song loaded and paused whenever a new song fails to resolve.

The test should pin this down from the user's side. After the failure, the bar must not show the pause icon. After deleting the notice and clicking 播放栏_播放, it must show the pause icon. The engine must also report the player's current stream as StreamActivity::kPlaying, so a bar that only flips its icon cannot pass. That check needs the StreamActivity header. I'll rename the test to describe both outcomes. Code I can't see here, such as where the failure path stops or swaps the stream, still needs a look to confirm the previous stream survives.